When the user picks a different language in the options, the open cut plan window keeps showing its plan text in the old language. Other windows follow the new language. The cut plan should be rewritten in the chosen language so the whole program stays consistent.

Right now frmCutPlan builds its document from html() once, probably when the plan is created or shown, and nothing rebuilds it afterwards. On the main window side, openOptions only translates a fixed set of known child windows: the 3D view, the fit window and the others in that list. An open cut plan is never reached, so its sheet lines keep the old wording. I'll handle QEvent::LanguageChange in a changeEvent override that calls m_document->setHtml(html()). html() goes through text(), which reads WindowTexts, so it picks up the current language. I'll then pass the event on to QWidget::changeEvent.

The main window also needs to reach the plans. Cut plans can be open in any number, and the main window holds no member for them. So after the existing loop in openOptions I'll find them with findChildren<frmCutPlan*>() and call translate on each one. That assumes translate leads to a LanguageChange reaching the widget, which I still need to confirm.

A test should open a plan from the layout window, switch the language, and check that txtCutPlan's plain text contains the translated planSheet prefix.